When a screen reader activates a link in the about box, the link opens once the reader's call returns. If another modal box has come up over the about box in the meantime, the link should not open behind it. It should open only when nothing modal other than its own window is active.

Right now the accessible action handler for LinkLabel queues a call to open_() with Qt::QueuedConnection. That way it runs after the screen reader's doAction call has returned, just as a mouse click would. The queued lambda checks only that the QPointer is still alive and that the label is enabled. By the time it runs, a modal dialog may be showing over the about box. One example is a box that the link itself opened. The link then acts past that dialog, which a real click could never do.

I'll make the queued lambda ask QApplication::activeModalWidget() and go ahead only when there is no modal widget, or when the modal widget is label->window(), the about box itself. This needs the QApplication include. The new check replaces the isEnabled() test. I'll still check that the label pointer is non-null before calling open_(). A test should cover three cases: a stacked modal dialog blocks the queued open, the about box being the modal widget lets it through, and a deleted label causes no call.